Discarded I/O results go unnoticed across the project. Calls to `write_all`, `read_some`, `read_exactly` and `read_up_to` can drop their success flag, and the compiler says nothing, so a failed write or read can slip by. The enumerators of `Waiting` and `Wake` also use bare lowercase names that break from the project's constant naming style. We want the compiler to flag ignored results, each place that ignores one on purpose to say so, and the enumerators renamed to the usual constant style.

Today `write_all` returns a bool that says whether every byte went out, and the read helpers return a count or a flag. Nothing forces a caller to look at them. The wait tests write "late" from a helper thread with a bare `write_all`, as do several other tests and the stderr reporting paths. The `Waiting` enumerators are named `read` and `write` and the `Wake` enumerators `ready` and `stop`. Those lowercase names are easy to mistake for the system calls or plain variables.

I mark the four I/O declarations `[[nodiscard]]` so the compiler warns on a dropped result. I could instead check the result at every call site. In the tests, though, the result of the late write is already checked downstream: the read expects 4 bytes, and the fifo wait expects readiness. Asserting from inside a helper thread would also add noise. For stderr reporting there is nothing left to tell when the write fails. So where a discard is deliberate, I cast to void, and in `report` I add a comment saying why. The enumerators become `kRead`, `kWrite`, `kReady` and `kStop`.

The rename touches everything that names them. That covers `poll_ready`, `select_ready`, `poll_for_writer`, `write_all`, `read_some`, the serve loop and the start delay check, plus these tests. The select branch's continuation line needs reindenting to stay aligned. Any other callers probably need a look too, since the build will reject old names and, with warnings as errors, unmarked discards. Behaviour stays the same, so the existing tests only need to compile and pass as before.